Several benchmark sources each define their own copy of a `SilentPrompts` class, a no-op `UserPrompts` that counts info messages and declines every question and file dialog. These copies can drift apart and clutter every benchmark. The benchmarks should share one definition so that a change to the interface means editing a single place.

Right now this benchmark defines `SilentPrompts` locally in its anonymous namespace. It overrides `info` to bump a `messages` counter, makes `ask` return false, and makes `chooseSaveFile` and `chooseOpenFile` return empty optionals. At least one other benchmark carries the same class word for word. I'm moving it into a shared bench header, `BenchSupport.h`, under a `bench` namespace, and each benchmark pulls it in with a using-declaration. That way the existing uses of `SilentPrompts` in the file keep compiling unchanged, and the benchmark stays tied to the `UserPrompts` interface it already includes.

I'm not reusing the fuzz helper's `termika::fuzz::SilentPrompts`. That helper comes with fuzzing setup, and benchmarks should probably keep their own support header. The shared copy has to behave exactly like the local one: the counter and the negative or empty answers all stay as they are. Otherwise the benchmark measures a different code path. No new test is needed. The benchmarks building and running as before, with the same `messages` counts where they read them, is the check. I should also look for any other benchmark that still defines its own copy.